Implicit curves lose short vertical pieces that lie between sampled columns when the formula fails outside them. An example is x-0.3+0*sqrt(h²-(y-1)²)=0, whose ends are bounded by failures rather than roots. Such pieces, even a few rows tall, should be drawn as visible ink at every quality setting, so that small features do not vanish.

Today ImplicitColumn carries only x and the ascending roots. ImplicitCells decides whether a cell's columns pair up by counting roots and comparing SignAt at yFrom_ and yTo_. A piece bounded above and below by failures adds no roots and leaves both edge signs unchanged, so PairsInOrder accepts the cell and nothing looks inside. VerticalRuns also probes only every kRunStrideRows rows and skips rows where either sign is Failed, so a few-row piece slips between its probes. My plan is to keep each column's sign, row by row, as runs of rows where it does not change, while scanning. ScanColumn already visits each row it samples, so ImplicitColumn gains a signs vector of SignRun. The private Sign enum gives way to the shared RowSign, and SignAt returns it.

PairsInOrder then refuses cells whose sign sequences differ. VerticalRuns walks both columns' runs together instead of using strided probes. Only stretches that really cross (Crossing) and where holds_ passes get drawn, so poles are excluded. A single-row run still gets a full pixel of ink. The row count must match ScanColumn's, so both callers use ColumnRows. The test should check the ink along x=0.3 for several half-heights and qualities.